When auto-show is turned on while a text field in another program already has the keyboard focus, the panel does not come up when I tap that field. It only reacts after focus moves somewhere and comes back, so the first tap after enabling auto-show looks broken. I want enabling auto-show to take account of whatever already holds the focus in the foreground program, so a tap on a field that is already focused brings the panel just as a tap on a newly focused one would. Our own windows should not count.

Right now everything auto-show knows about focus comes from the WinEvent callback `onFocusEvent`. That callback bumps `hooks.focusSerial`, clears `caretCheckDue` and calls `judgeFocus`. If the verdict is text, it records `caretChange` and starts the caret check timer. `setAutoShowForRun` calls `startHooks` when the mode is anything but Off. Hooks only report changes, though, so a field that was focused before they were installed never produces an event. The state stays empty and a tap on that field is ignored.

My fix is to pull the body of the callback out into a plain `onFocus(window, object, child, thread, time)`. The hook then becomes a thin wrapper: it keeps the bench counter and the guard on a null window, a missing `app.window` and menus, and passes `platformTime(stamp)` through. After `startHooks`, a new step asks the system for the current focus and feeds it through the same path. For that I take the foreground window, its thread and process from `GetWindowThreadProcessId`, and `hwndFocus` from `GetGUIThreadInfo`. I could instead fake a call into `onFocusEvent`, but that would need an event stamp I don't have. It would also count as a hook call in the bench. Sharing `onFocus` keeps the serial check and the timer logic in one place.

Edge cases. With no foreground window the thread is zero, so I skip. I also skip when the foreground belongs to our own process, since our panel or menu should not be judged as a target. If `GetGUIThreadInfo` fails or reports no focus window, I skip as well. I pass `OBJID_CLIENT` and `CHILDID_SELF` because there is no accessible object to hand. I use `platformMilliseconds()` for the time, on the assumption that it shares a clock with `platformTime`; that still needs a check. The menu filter is not applied to this path, which is probably fine because the focus window of a foreground thread is rarely a menu. If a real event arrives while `judgeFocus` is querying the other program, the serial check already lets the newer one win.

A test should turn auto-show on while a text field in another program is focused, then tap it and see the panel. It should also enable auto-show while our own window is in front and confirm nothing is judged. Turning auto-show off should leave behaviour unchanged.